The header that defines the typed array templates through the MORVANE_TYPED_ARRAY macro does not match the project's formatting rules. The macro's trailing backslashes sit at a fixed column that is wider than its longest line needs, so every run of the formatter rewrites the block and buries real edits in whitespace churn. Bring this file into line with the formatter, along with the other sources being brought into line, so a format check comes back clean. Nothing about how the arrays behave, compile or throw should change.

The MORVANE_TYPED_ARRAY macro stamps out a class template over a given base: default and copy constructors, copy assignment, a defaulted destructor, operator* and v() returning the array itself, an operator() that calls Find with the macro's argument list and throws via morvane::ThrowMissingElement when Find returns nullptr, and a NewElement that returns morvane::MakeForHost<T>(). It is then invoked with names such as TQ_ARRAY_I over TQ_BASE_I. The logic is fine; the problem is only layout.

Every continuation backslash is padded out to one shared column that lies well to the right of the longest line in the body, which is the ThrowMissingElement check. The formatter wants escaped newlines aligned just one space past the longest line of the macro, so it treats the whole block as misformatted and moves every backslash. Neighbouring sources show the same rule: a shape list elsewhere gets its escapes pushed further right because its longest entry is wider, and other files are also being moved to two-space indentation. So the fix here is to realign the escapes to the column the formatter computes, not to pick some other width by hand.

I could instead fence the macro off from the formatter with off/on comments, or turn the macro into ordinary templates so there are no escapes to align at all. Fencing would leave this one block following a private style and would have to be maintained forever; rewriting the macro changes the code's shape and its expansion, which is far more than a format pass should do and would need its own review. Realigning keeps every token of the expansion identical.

Because this is a multi-line macro, the edge cases are mechanical but unforgiving. Every line except the final closing brace has to keep its backslash, and nothing, not even a space, may follow a backslash, or the macro silently ends early and the expansion breaks in confusing ways at the invocation site. The final brace must stay unescaped so the definition ends where it does now. The comment above the macro, saying that operator() throws TQ_ArrayElementError rather than forming a reference from nothing, is not part of the definition and should not move.

Beyond this file, the same formatter pass touches other sources, and they go in together so the tree is consistent in one step: the equation-walk header moving to two-space indentation, the array-base macros getting realigned escapes and parameter macros with the reference marker moved onto the parameter names, and a long conditional in the keyed array base's element creation being wrapped. Those are whitespace-only as well. I should still check whether any other macro-heavy header in the project has the same fixed-column padding, so a later format check does not flag it.

As for verification, nothing here has behaviour to pin down, so the useful checks are that the whole project still builds with every array instantiation the macro produces, that the preprocessed expansion of MORVANE_TYPED_ARRAY is token-for-token unchanged, and that running the formatter over the file afterwards produces no further edits. Existing tests that look up a missing element and expect the throw should keep passing without modification.